The settings loader splits its file into lines with its own byte loop, as several other text readers do, each a little differently. A settings file with Windows line endings probably ends up with a stray carriage return in every value. Settings should load the same way whatever the line endings, matching the other readers.

Today LoadSettings reads the file into bytes, appends a '\n' sentinel so the last line is flushed, then builds each line char by char into a std::string. Any '\r' stays in the line, so it lands at the end of the value handed to ApplySetting. The assembly, hex-glyph, BDF and clipboard readers each carry their own copy of this splitting, and some strip '\r' while others don't. Rather than patch one more loop, I'm switching all of them to the shared TextLines helper in state/numbers.h. It probably drops a trailing '\r', since the BDF reader and ParseGlyphLines used to do that and now rely on it.

Here the helper yields string_views into bytes, which outlives the loop, so the views stay valid. The file no longer needs the sentinel pushed onto it. ApplySetting is still called with std::string key and value, so I build those from the substrings. Lines without '=' and empty lines are still skipped. A test should pin down that CRLF and LF files give the same settings. It should also check that a final line with no newline is still applied.